The message display dialog stalls the application while it is being repainted. Each log line runs to hundreds of characters. Every refresh lays the visible lines out again from scratch, and a refresh comes twice per cycle, so the window is held for tens of milliseconds at a time. While a connection attempt is under way, this makes the whole program feel sluggish. Repaints of the list should be cheap enough that the event loop stays responsive. The lines must still look the same, with the same selection colours, focus frame, clipping and sideways scrolling.

The dialog shows the message log in a QTableView over model_. The only column is given the width kMinimumLineExtent so that long frames can scroll sideways. Painting uses the default item delegate, which hands each cell's text to the style on every paint. The style then lays that text out again. With lines hundreds of characters long, and the view repainting every kRefreshPeriodMs, the layout work on the visible rows dominates. It blocks the event loop for tens of milliseconds per repaint.

The lines barely change between repaints, so the layout is what I want to keep. QStaticText holds prepared glyph positions and draws cheaply. I'll write a small QStyledItemDelegate subclass and install it on list_. Its paint still calls initStyleOption and lets the style draw CE_ItemViewItem, but with the text cleared. That keeps the background, selection highlight and focus frame native. It then draws the text itself from a cached QStaticText, clipped to SE_ItemViewItemText. The rect is inset by PM_FocusFrameHMargin + 1 on each side to match where the style puts its own text, and the text is centred vertically from the font's height. The pen colour follows the style's rules. The colour group is Disabled, Normal or Inactive depending on the enabled and active state, and the role is HighlightedText when the row is selected, else Text. I could have cached pixmaps instead, but they interact badly with selection colours and device pixel ratios. Precomputing layouts in the model would mix presentation into data. A delegate-level cache is the narrowest fit.

The cache is a QCache keyed by row, capped at 512 entries, which is a few screens' worth. Keying by row is the risky part. The log is a ring of recent messages, so a row index can come to hold a different line. For that reason each entry stores the text it was built from, and a mismatch rebuilds the entry. A font change is not detected by the check, though. prepare is called with the font in use when the entry is built, so an entry made before a font change can still be drawn as it was laid out. That should be rare for this dialog, but it needs a look. QStaticText guesses the text format by default, so I set Qt::PlainText to stop stray angle brackets in frames from being read as rich text. The cache is mutable because paint is const. One caveat: the reference LaidOut returns should be used before any further insert that could evict it. Within a single paint call that holds.

Other pieces have to move too. The connecting benchmark currently starts its event-loop probe and timer before ClickConnect. That means it also times building the port dialog, which lists the system's serial ports and has nothing to do with connecting. ClickConnect should take an optional whileConnecting callback that runs once the window reports IsConnecting. The benchmark would then start both the attempt timer and the probe there.

Tests should pin down three things. Repaint stalls during a connection attempt should fall well below what they are now, as measured by the probe. Selected rows should still draw in the highlighted-text colour. A row whose text changes should repaint with the new text rather than the cached old one.